The History tab in Options does not handle stale or unusual entries. When a listed file has been deleted, clicking it should quietly drop that entry and any missing entries right after it, then select the next real picture. Change should apply that picture without touching the tiling setting. These removals should be saved even if the dialog is cancelled. Entries inside a zip should preview and apply like any other, and should not be deletable. An unreadable picture should be reported and dropped. Holding Shift should turn the delete button into "delete the file". These rules need tests.

The History tab lists the stored Rireki entries from the wallpaper-list key. Each row shows only the file name, so "a.bmp" and not the full path. Selecting a row drives the preview, Change, and the delete button. The behaviour I want to pin down is what happens when a row no longer points at a usable picture. That part probably has the fewest guarantees today, and it is easy to break without anyone noticing.

For missing files, I want the dialog to take out the whole run of consecutive missing entries when the user lands on the first one. No message box should appear. The selection should then move to the entry that slides into that row. With a, gone1, gone2 and b, clicking row 1 should leave two rows with row 1 selected, and that row is b. Change should then write b's bitmap, which is 50 wide, and leave TileWallpaper exactly as it was. The removals belong to the stored history, not to the dialog's pending edits, so Cancel must not undo them. Reopening the dialog should still show two rows. After the program closes, the keys should be compacted: Rireki0 is a, Rireki1 is b, and Rireki2 is gone.

Archived entries are the second case. A path like pics.zip\photos\m.bmp can't be opened directly. It has to be extracted first, both for Change and for the viewer preview, and that has to work even with RLViwer off. The delete button should be disabled for such a row, because there is no loose file to delete. A valid archived entry must also never be treated as missing and pruned. So after Change and after switching the viewer on, the count should still be 1 and Rireki0 should still hold the zip path.

A file that exists but does not decode is different from a missing one. The user should see a box titled with IDS_TITLE_OPTIONS_HISTORY whose text contains "481" and string 109. After OK, the entry is removed and nothing is selected. That differs from the missing-file case on purpose: after an error I don't want to silently jump to another picture. Deleting with Shift held should swap the button caption from string 205 to string 201 and delete the file itself along with its entry. The shell may ask for confirmation, so the test has to answer Yes if a box shows up. It has to tolerate the box not showing up too.

The tests need a way to click rows. LB_SETCURSEL raises no LBN_SELCHANGE, so it would skip the very handler under test. Instead I post WM_LBUTTONDOWN and WM_LBUTTONUP at the vertical centre of the row, using LB_GETITEMHEIGHT, a few pixels in from the left. For Shift I use SendInput after bringing the dialog to the foreground, because the button probably reads the live key state. I release the key afterwards so later steps aren't affected. A small HistoryTab fixture built on OptionsDialog holds these helpers. It also has storeHistory, the count and selection readers, and appliedWidth. appliedWidth decodes the written wallpaper bitmap, which identifies the applied picture by its width.

Behaviour is the first thing to check: the dialog's selection handler has to do the pruning, extraction and error reporting described here. The new tests also depend on fixture files: b.bmp 50 wide, c.bmp, and pics.zip holding photos\m.bmp 30 wide. It also relies on existing helpers such as win::fileExists, testing::pressOk and waitForMessageBox, and on ids::lstRireki and cmdLstDel being present. Each of these still needs a look before I rely on it.